Each export format now describes itself twice. There is a filter class object with virtual class-level queries reached through ClassOf<T>(), and there are static members on every filter class such as Description, Extension, FormatID and MaxRecords. This duplication makes the Excel filters awkward to maintain. The Excel 5.0 and Excel 97 filters should get what they are (description, extension, record limit, field rules, construction) from the single format table. Each filter should still answer for its own format and write its own workbook version.

At present TExcelExportFilter and TExcel97ExportFilter each declare an Inherited alias and override Class() to return ClassOf<...>(), and TExcelExportFilter carries static Description, Extension, FormatID, MaxRecords, VariableWidth and CanChangeFieldType. The Excel 97 class overrides only some of these and inherits Extension, VariableWidth and CanChangeFieldType from the Excel 5 class. The framework is dropping TExportFilterClass for a constexpr table of TExportFormat rows in export_formats. A filter gets its row through its constructor and exposes it with Format(). The table now includes the Excel header, so Excel needs rows of its own. The Excel class statics and overrides therefore go away, and those values live in the table instead: format IDs 5 and 6, "xls", and record limits of 16383 and 65535.

The tricky part is the subclass. TExcelExportFilter's public constructor can only pass the Excel 5 row to TExportFilter. I am adding a protected constructor that also takes a TExportFormat, and the Excel 97 constructor will call it with its own row. That is simpler than a setter, and it keeps Format() fixed for the object's life. The Excel 97 constructor still sets the workbook up again, because the base constructor sees only the Excel 5 version through the virtual FileVersion. I still need to check the .cpp definitions of Description and the constructors, and the old ExcelExportFilterClass helpers. The test should check, for both versions, that FindExportFormat(id) gives the expected description, extension, limits and flags. It should also check that a filter created from that row reports the same row through Format() and writes the right workbook version.